A loaded step file is held in a type of its own with just a declared count and its points. The plotted spectrum keeps that same pair in fields of its own, and the instrument loader holds it in yet another place. I want one spectrum type shared by step reading, instrument loading, plotting, the tests and the benchmarks, with no change to what any file reads as.

Right now ReadStepFile, ReadStepText and LoadStepFile return a StepFile, which is an int32 count and a vector of SpectrumPoint. The count is kept as the file declares it, and the vector holds exactly max(count, 0) points. StoreStep copies those points into a PointTable and sets the count. PlottedSpectrum repeats the same points and count as separate members. The instrument loader's result also carries such a pair under the name `file`. So the same idea is spelled in several ways, and moving a spectrum from one place to another means copying fields by hand. I am putting a Spectrum in spectrum/spectrum.h with the same `count` and `points` members. All three readers and StoreStep use it, and PlottedSpectrum inherits from it instead of declaring its own copies. I could have made StepFile an alias, but that would keep a name tied to one file format while instrument files and differences produce the same thing.

The reading itself stays as it is. A count of 0 or below loads no points, the reserve still clamps with std::max, and StoreStep still leaves the slots from the count upward as they are. The header comment should state the max(N, 0) rule now that it no longer sits on a struct. The callers in the tests and benchmarks need the new type, and the instrument tests read `loaded.spectrum` instead of `loaded.file`. The benchmark also calls a `Spectrum(1)` helper, which probably needs a look for a clash with the type name. The existing tests should keep passing with only their types and field names updated, and they should still pin that a non-positive count yields no points while the count itself is kept.